The game-list benchmarks cover filling the grid against a plain SQLite read, start-up to a filled window, and a type-ahead key press over a 50,000-game catalogue. Nothing measures typing in the main window's find field, though each keystroke there refilters and refills the list. I want a benchmark that times one find-field key press through to the refilled list, so slow refills show up in measurements.

The file already builds a shared world with a 50,000-game catalogue and a main window, and it times grid filling, start-up and a type-ahead press. What it lacks is a case for the find field. I plan to look the field up by object name, txtFind, through findChild on the frmMain from world().mainWindow(). Then I send real QKeyEvents with QCoreApplication::sendEvent, rather than calling setText or a filter method directly, so the timing covers the field's own handling and whatever refill it triggers. That will need the QKeyEvent and QLineEdit headers. It is worth checking that sendEvent actually triggers the refill synchronously and not through a deferred timer. If it is deferred, the timing would miss the work.

Each iteration should cause one of the two largest refills a press can cause. I alternate between typing "a", which keeps most games, and Backspace, which lists every game again, and toggle a flag after each press. If the loop ends on an odd count, the field still holds "a", so I clear it to leave the shared window unfiltered for later benchmarks. I report window->Rows().rowCount() as a "rows" counter as a sanity check that the list really refilled. I use milliseconds as the unit because a full refill is probably much heavier than a type-ahead press. I also update the file's header comment to mention the new case.